The app's service registry has no filesystem access and does not keep scopes granted to paths across restarts. Any path the user grants has to be granted again after every launch. The app should expose filesystem operations and remember granted scopes between sessions.

Today register_app_services in the vardeko namespace registers WindowStateService, StoreService and OpenerService, then calls add_shell_services. The migrations argument goes unused. Nothing here gives the app filesystem operations or keeps granted scopes between sessions. I'm registering the existing FsService and PersistedScopeService through the same builder.service<T>() call as the others. I'm not adding them inside add_shell_services, because that is the shared shell set and these are app-level choices.

Order probably matters. The persisted scope service likely restores scopes into the fs service and may use the store for saved data, so I'm registering it after StoreService and FsService. I still need to check whether the builder resolves dependencies by registration order or lazily. Any capability or permission config that gates fs commands probably needs updating as well. A test should confirm both services resolve from the built app and that a scope granted in one session is still there after a restart.